The Reports button in the main window does nothing useful. It only leaves the current page showing. Clicking it should open the report window, with the cycle list, its views, and saving and printing. That window has to stay current with the data while it is open and must close cleanly with the program.

Right now VsButton4 is wired to PlaceholderPageClick, and that just calls ShowPageButton. RepaintView only has a comment where an open report window should refresh. I need to declare a handler for the button and a callback for when the report form closes. I also want a way for the report window's page buttons to bring the main window forward and run a given page click, so I'm passing a member-function pointer instead of writing one method per page. The form lives in a unique_ptr<TReportsForm> member, which means including its header here. Its window disappears when it closes, but the object can stay around until the next open.

RepaintView calls RefreshReport only while ReportsOpen is true, so it never touches a stale form. The report window has no owner, so FormDestroy has to reset the pointer and clear ReportsOpen itself. I'll put the handlers in their own source file. A test should click Reports, wait for a TReportsForm window, and check the picture's size, the cycle list and the commands.